When the HTML page is built with a run history, the history only shows up as a section above the failures. The failed objects themselves carry nothing that says whether a failure is new or has been failing since an earlier run. A reader has to cross-check the history table against the failure list by hand. The wanted page marks each failed object with its run-history badge, and it should do so in the user's language like the rest of the page.

Today writePage takes a std::function<std::string()> that yields the history section's markup once the report has been read. It passes that string to markup.body as the part ahead of the failures and does nothing else with the history. So the history can only contribute one block of HTML. It has no way to reach individual failure items or the script's data blocks. The history side now produces a section plus per-node badges, so the callback needs to return a richer value, PageHistory, and writePage has to carry both parts through.

I keep the single call to history(), store the result in a local, and hand the whole PageHistory to body() so PageMarkup can put each badge after its failure's path. The page script needs the badges too, for the failures it renders itself, so I emit a "data-badges" block through writeBadges into a CompressedBlock, after data-failures and before the script. I skip the block when there are no badges. A page without a history should stay as it is now, and an empty block would just be noise. The header comment listing the data blocks should mention the new block.

Other places must follow. The header's signature changes. PageMarkup::failure() and appendFailureHtml have to record badge offsets. The html command has to build the labels before starting the history task and move the result out. A test should check three things. A run without a history produces no data-badges block. A run with a failing object produces the block and shows a badge next to the listed failure. The history section still comes before the failures.